The test sources, and some of the link code, no longer match the project's formatting rules. Several statements run past the line-width limit. Tables of member pointers and step rows are packed two or three to a line with hand-made alignment. Single-statement loops sit on one line, and trailing comments are aligned by eye. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. Please bring these files into line with the formatter output without altering any test data or behaviour, so that later edits show only meaningful differences.

The file holds the send-side tests for ModbusLink. One data function builds rows with QTest::newRow, and the "SendInquiry" row carries its frame bytes, the expected length 129 and two booleans split across two lines. The test body indexes a `senders` array of pointers to members such as SendInquiry, SendInquiryRead03 and SendInquiryRead20. It then compares the written frame against `link.TxFrame` through a reinterpret_cast that also overruns the width. A later test walks a `rows` table of Row entries holding start, count, expected and kind for each step of `s`.

The problem is only layout. The hand-packed tables were aligned to look tidy, but that alignment is not what the formatter produces. Whenever it runs, it reflows them, along with the over-long QCOMPARE and newRow lines. The other files show the same pattern. Long QObject::connect calls get wrapped, one-line for loops and while loops get split, and trailing comments in the signals block and the calibration test are realigned to a single column. So I want the formatter output committed as is, not a fresh round of manual alignment. Manual alignment would just be undone the next time the formatter runs.

I considered reworking the tables so they fit the width in some other way, for example by splitting the senders array or adding a helper. That would touch test logic for a cosmetic goal. Accepting one entry per line for `senders` and `rows` is what the formatter settles on once a braced list no longer fits. It also makes later additions to those tables show up as one-line differences, which is the point of the exercise.

The main risk is accidental semantic change while reflowing. Order in `senders` matters because the test indexes it by `sender` from the data table. The seven member pointers must stay in the same sequence, from SendInquiry through SendInquiryRead20. The `rows` table must keep all its entries with identical numbers, for example CurrentRangeStep with 766, 2, 0, 35 and MetrologyPollStep with 0, 62, 129, 32. The Hex strings and the 129 in the newRow stream must survive untouched. In the other files, the lambdas inside connect calls must keep their bodies. The string literals, including the Cyrillic message texts, must not be altered. The realigned comments must stay attached to the same statements.

Beyond this file, the companion sources are already part of the same pass. These include the bench and live-link test helpers, the live window test, ApplyLinkEffects, the signals declarations and LinkProbe. Probably nothing else needs to change. It would still be worth running the formatter over the whole tree afterwards to confirm that it reports no further differences. That way the tree is left consistently formatted rather than partly so.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite should build and pass exactly as before, with the same data rows and the same number of cases. A formatter check in dry-run mode over these files should come back clean. That clean check is what pins down the outcome.